Window titles come back empty or wrong for browser windows. Those windows set only the UTF-8 title property, and our title lookup reads only the legacy name. We need the real, UTF-8-correct title whenever a window has one, and the current behaviour kept for windows that don't.

Right now window_title reads the title only through XFetchName, which gets the legacy WM_NAME. Browsers put their title only in _NET_WM_NAME, typed as UTF8_STRING. For those windows XFetchName finds nothing, so we return nullopt. The new browser-window code already works around the same gap, since it reads _NET_WM_NAME directly to spot inspector windows. My fix is to try _NET_WM_NAME first and fall back to XFetchName. I don't intend to switch to XGetWMName with text-property conversion, because that still reads WM_NAME only.

I intern both atoms with only_if_exists True. If either is None, I skip straight to the fallback. I copy the bytes using count, since the data needn't be NUL-terminated, and call XFree before returning. I accept the result only when actual equals utf8. A read is capped at 1024 (length in 32-bit units), so very long titles would be cut short. A test should cover three windows: one with only _NET_WM_NAME and non-ASCII text, one with only WM_NAME, and one with both, where the UTF-8 title should win.